Recording a failure today means pulling in the whole engine state, because LogError and LogErrorNoThrow live beside the engine's lists and objects. Parts that only want to write an error record should depend on the error log alone. Records should still be written only while the engine exists.

At present, LogError checks g_engine.error_log and writes through it with the module "Main". LogErrorNoThrow wraps that call and turns any exception into -1. Both are declared in the engine state header next to get_list and FindList. So every caller that only wants to log has to include the engine state and reach g_engine. The list sort file, for example, includes the engine state. I want the front door to sit in the error log header instead. It will keep a file-local pointer to the log that is in use. CreateEngine sets that pointer right after it makes the ErrorLog, and DestroyEngine clears it before error_log is reset, so no record can go to a freed log.

I prefer this to having LogError take the log as a parameter. That would push the engine lookup out to every call site. A single registered pointer keeps the signatures the same, so callers only change their include. The edge cases are a call before Initialize or after Terminate, where the pointer is null and the result is -1, and a throwing Write, which LogErrorNoThrow still absorbs. The header comment should also mention the case of no file named or a failed write. Files that include state/engine.h only for LogError and FixedList, like list_sort, should switch to bridge/error_log.h; FixedList moves to the engine as FindListOf. A test should check that LogError returns -1 before CreateEngine and after DestroyEngine, and writes a "Main" record in between.